At start-up, if the working folder cannot be created, or its settings file cannot be read or first written, the program does not cope. Today it creates the folder with mkpath without checking the result and lets LoadSettings throw. What is wanted instead: the user is told once what failed and why, the run continues on the first-run defaults, and Open Log and Export Data still work into folders the user picks.

Today Timer1Timer calls QDir().mkpath on the working folder and ignores the result. It then builds an IniFile for LXR.ini there and calls LoadSettings, which throws an LxError naming the file when the file cannot be read, or is missing and cannot be written. Nothing catches that at start-up. I could wrap the LoadSettings call in a try inside Timer1Timer, but that keeps the policy in the window, where it is hard to test. Instead I'll put it in a free function next to LoadSettings. It takes the folder, the centred rectangle and an IUserInterface, and returns the values plus a possibly-null IniFile. Null means nothing is written at close. The close path will need a look so it tolerates a null LXRIni.

There are two edge cases. When the folder is not a working folder, the function returns the defaults silently, because the folder failure was already reported as a Warning. When reading or first writing fails, it reports an Error through ui and resets the values to FirstRunSettings, so a half-read file leaves nothing behind. The dialog folders come from the folder object rather than strSavePath. The tests will use a locked folder that refuses new files and pin four things: a null file, left taken from the centred rectangle, logging on, and exactly one Error message naming LXR.ini. The test skips when the folder cannot be locked.